The Rankine panel routine has a guard for a vanishing vertex denominator in the dipole gradient, but nothing checks it where it actually matters. On a small panel, a field point at a vertex, or raised just off it, gets a denominator z^6 that underflows single precision. The comment there does not say when that happens, and no test confirms the gradients stay right. I want the dipole and source gradients at the vertex of a small square panel checked against their closed forms, both in the plane and slightly above it, so a later change to that branch cannot quietly break them.

In RANKPI, the near-vertex branch computes den = (b² + a²)·rk² for each vertex. When den is not positive, the vertex term is dropped: G is set to 0 instead of b / den. Today's comment only says this covers a point at the vertex or factors below the smallest float. It does not say when that happens. With the point at a vertex, rk is |z| there, and den is z^6. That is below the smallest float once |z| is under about 3e-8. A point in the plane is lifted to eps, 1e-6 of the panel scale, so a panel of side 0.01 gives z near 7e-9, well inside that range. The drop looks correct because the vertex's factors s and d are also zero there. I only want the comment to say that, and a test to hold it down.

For the test I take a square of half side 0.005 centred at the origin and put the point at the corner (hl, hl). I run it once in the plane and once at twice eps. I compute eps the same way the code does, as the float product 1e-6f times PNLARR3(1,1). That way the reference uses the very height the routine lifts to, not a value I assume. This matters because the answer depends strongly on z near the corner.

The references are the closed forms for a flat square. The dipole x-gradient is minus the corner sum of b z / (R (a² + z²)), with signs + − − + over a, b ∈ {−2hl, 0}; y is the same with a and b swapped. The source x-gradient is the sum over the two sides b = b1, b2 of the difference of asinh(b / sqrt(a² + z²)) between a1 and a2, signed + or −. By symmetry at this corner SY equals SX. Writing these out independently, rather than reusing the panel code's own expressions, keeps the check meaningful.

The tolerances need care. The dipole gradient should hold to 1e-5 relative. The source gradient is singular along the sides in the plane, and in single precision it keeps only two to three digits there, so 1e-2 relative is the honest bound. I wrap each height in SCOPED_TRACE so a failure says which one broke.